Angled (turned) text items can't be confined to a frame. Their text may print outside the space it is meant to occupy. There is also no way to learn where the turned text's cell actually lands, or whether it fits. Plain labels are getting a clip frame. Angled labels should match: optionally keep the text inside a frame measured from the band's corner, and report the printed text box and whether it fits. Layout should be identical on screen and on paper.

The angled item currently lays out by selecting a turned font into a device context and asking for the text extent. That makes the box depend on the device's hinting, so the same caption can measure differently on screen and on paper. Layout is moving to design metrics, and printing is moving to a baseline from the design ascent. With that, the box is device-independent, and I can expose it as a TextBox in native units from the band's corner. TextFits compares that box with the clip frame. An item without a frame has the box compared with the item itself. I'll reuse TRpTextFrame from the label header instead of inventing a parallel struct, so both item kinds share one frame notion.

For clipping, rather than relying only on a device clip region, I'll add a private ShownRun helper. Given the text, its start point, the room and the scale factor, it returns the part of the run that shows, with per-character advances and an adjusted origin. That way characters that fall outside are dropped, and a device's own advances can't push the kept ones past the frame. Things to watch: a run entirely outside, surrogate pairs kept whole, and angles where the frame cuts the start rather than the end. Tests should pin that TextBox is the same at different resolutions, that TextFits flips exactly when the box crosses the frame edge, and that nothing prints outside the frame.